Relative dump directories in the crash-upload config are used exactly as written. A crash record then names its files by that relative path, which gets read back later beside the data directory, where the files are not. As a result the same crash is sent again. Each listed directory should be fixed to the working folder when the config is read, so records always name files that can be found again.

Right now GetDumpDirectories takes the configured list, or the default log directory when the list is empty, and keeps each entry as written. It then resolves each one with CanonicalPath only to spot duplicate spellings. A relative entry such as "C:\a" read on a non-Windows host therefore stays relative. Any name built from it is relative too, and when a record is read back it resolves against the data directory. The file isn't found there, so the crash counts as unsent and goes out again. I make each listed entry absolute against the working folder, using zor::platform::FromWorkingFolder, before the duplicate handling runs. The folders that follow then see absolute paths. I don't want to lean on CanonicalPath for this, because it falls back to the raw path when resolution fails.

Entries that are already absolute, like "/x" or "/from-env", should pass through unchanged. I also need to check that FromWorkingFolder does that. Overrides get the same treatment, so an unexpanded placeholder like "<%=ENV[ZCT_DIR]%>" becomes relative to the working folder. The test has to pin down that relative entries, from the file and from overrides, come back prefixed with current_path() plus "/", and that absolute ones come back as written.